The vertex buffer memory tests check only one failed allocation per operation. When clang builds them with AddressSanitizer, the huge-allocation tests can end the program instead of getting a null back. That is because the test only checks GCC's way of signalling the sanitizer. Two things are wanted. First, the sanitizer option must apply under clang as well as GCC. Second, every vertex buffer operation (resize, copy, append, self-append, format conversion, and load from sized and unsized streams) must be shown to throw "Out of memory" when any one of its allocations fails and to leave the buffer unchanged, or empty after a failed load.

Today the test file defines __asan_default_options, returning allocator_may_return_null=1, only when __SANITIZE_ADDRESS__ is defined. That macro is GCC's signal. Clang reports AddressSanitizer through __has_feature(address_sanitizer) instead, so under clang the hook is never compiled in. The deliberately huge allocations then abort the run rather than failing as null. I will check __has_feature only when it is itself defined, since GCC may not provide it. If the feature is present I set a local TOLMAK_TEST_ASAN macro, and the hook's condition accepts either signal. Nesting the #if guards keeps the preprocessor from choking on __has_feature where it does not exist.

The existing FailedAllocationsThrowAndKeepTheBuffer test blocks the first allocation with cAllocationGate(0). Any later allocation inside an operation goes unchecked. A shared helper, ExpectEveryFailedAllocationKeeps, now steps the gate through k = 0, 1, … and fails each allocation in turn on a fresh copy. Each time it expects the exception to come from kFile at one of two lines. It then checks that the copy still saves to the same bytes, or is empty when the action is a load. It returns the number of allocations the action needed before it ran through. I use that helper here instead of writing more single-gate cases by hand. The index buffer test uses the same helper, with its own line pair. For the vertex buffer the two lines are 194 and 201, which I still need to confirm against the buffer source.

The actions cover growing and shrinking with SetLength, assigning another buffer, Add of another buffer, and Add of the buffer itself. Self-append matters because the source aliases the destination while the storage may be reallocated. Two Convert cases are included: ABGR8888 keeps the layout, and RGB565 changes the vertex size, so its allocations probably differ. The held buffer carries several components, so a conversion has real work to do. Each case runs under a SCOPED_TRACE with its name, so a failure says which one broke.

Load runs on a 10000-vertex buffer, about 117 KiB of vertices. It is read once through a cMemoryStream and once through a cUnsizedStream, which reports no remaining size. After a successful load, the saved bytes must match the source exactly. The test should also pin the allocation count. A sized stream allocates once. An unsized one allocates twice, because the block grows once at this size. Pinning the count guards against silent changes to the growth policy.